Today the main window gives profile windows no real tool chain. Each view builds a display-only chain, there is no registry of tool plug-ins behind it, and the tools window is not tied to the main window at all. Users can't see or edit the active profile's processing chain from the tools window, and Window > Tools and the tools button don't work. File > Import and File > Export do nothing with the import/export plug-ins. The main window needs to own the plug-in registry, so every profile window can build its chain from it and the tools window can follow the active profile. Import and export should run through the plug-ins.

Right now TMainForm implements only part of TProfileWindowHost: workspace size, odometer step and progress. Language() is a plain getter, and OpenToolDialogs is a public counter that nothing in the profile windows updates. TView2DForm builds a TDisplayOnlyChain, tracks toolsModified_ itself, and uses global busy/pending flags for chain runs. The view host is being extended with ToolRegistry(), Language(), ToolDialogShown() and ToolChainClosing(), and the view will now build a real TToolChain against host_->ToolRegistry(). So the main form has to supply those.

The registry should belong to the main form, held in a unique_ptr<TListOfTools> created right after ReadConfiguration(). It needs the configuration, and the plug-in scan reports into the splash line through reportInitialisation. I'll sharpen that option's comment to say the callback gets the splash line's text. ToolRegistry() returns *registry_. Language() becomes an override, which gives the tools descriptions in the shell's language. ToolDialogShown adjusts OpenToolDialogs up or down, so the counter is driven by the windows rather than guessed. ToolChainClosing emits a new ChainClosing signal, so a tools window that shows that chain can drop it before it is destroyed. I chose a signal over a direct pointer to the tools form so the main form doesn't have to know who is listening.

Lifetime is the tricky part. Tools are made from libraries that live in the registry. If the registry is destroyed before the MDI children, their chains end up pointing into unloaded code. So the destructor deletes the sub-windows explicitly, after writing the configuration, before the members go. The registry must also exist before any profile window is made, which is why it is created in the constructor. SetToolsWindow wires up the tools form: its position and visibility from the configuration, following ActiveProfileWindowChanged, Window > Tools and the button, and descriptions in the current language. The tools form must outlive nothing of the main window but its own connections.

ImportWith(n) and ExportWith(n) back the File menu entries for the n-th import/export plug-in. They use a small application adapter that goes through the dialog facade for file choice and errors. That keeps them testable with a fake dialog. The adapter refuses a chosen path that doesn't fit the plug-in's buffer. It appends raw samples trace by trace and ignores a trailing partial trace, a null pointer, or fewer samples than one trace.

Tests should check several things. A profile window's chain is built from the main form's registry. Opening and closing a tool dialog moves OpenToolDialogs up and back down. Closing a window emits ChainClosing with its chain before the chain dies. Destroying the main form with open windows doesn't touch a freed registry. Import with a fake plug-in appends exactly count / samplesPerTrace traces. A cancelled or too-long file choice returns false.